When the app is killed or crashes mid-work, what it leaves behind is only tidied later, if at all. Unfinished compressions wait for the next compress listing. Trash items already taken out of other programs' reach on their way to deletion or restore stay stranded. The user should find everything put right as soon as the window starts, before the page can act, and should be told about any file the app had to keep under a name of its own.

Today the compress list command clears what killed runs left, through clear_work_leftovers, and it does so only when a listing is asked for. Nothing does this at start-up. The Trash side now takes an item out of other programs' reach before deleting or restoring it, so a crash there can strand the item too. I want one start-up entry, recover_cut_work, that the window calls before the page can act. It first finishes the taken-out Trash items through finish_taken_out_items, then runs recover_compress_work.

A recovery can produce notes the page has not shown yet, for example about a file kept under its own name. So I keep them in a new compress_recovery field on AppState, created in make_app_state. Each later recovery replaces what earlier ones left with its own notes, but keeps their notes of files kept under a name of their own. The compress listing and run commands call the same function again, and the listing carries the notes to the page. Tests should pin down that a note from an earlier recovery survives a later one, and that a run killed at each step leaves the picture under its name once recovery has run.